Every record kind in the store (invoices, repeats, values, relationships, reports) writes the same small pieces by hand. Each has a local helper that wraps the record in a notification info map under its key. Each repeats the "if notify, post" step, and each builds, binds and runs a single-identifier DELETE statement the same way. The copies can drift apart, and the file-local helpers even differ in name. I want one shared way to post a record's notification and to delete a row by identifier. Behaviour, errors and notifications must stay exactly as they are.

In the invoice code, addInvoice, updateInvoice and deleteInvoiceRecord each end with "if (notify) scope.post(…, invoiceInfo(invoice))". invoiceInfo is an anonymous-namespace helper that returns a QVariantMap holding the invoice under TWInvoiceNotificationKey. deleteInvoiceRecord also builds a TWStatement from kInvoicesDeleteSQL, binds the identifier with bindInt32 and executes it, returning scope.finish(error) on failure. The repeat, value, relationship and report files have the same shape with their own helpers: repeatInfo, valueInfo, and userInfo twice. The duplication is the problem. There is no bug here.

I will add a small shared header, store/TWRecordWrites.h, with three pieces. userInfo(key, record) builds the map. post(scope, notify, name, key, record) posts only when notify is true. deleteRow(business, sql, identifier) prepares, binds one int32 and executes. I could instead move invoiceInfo and its siblings onto TWBusiness as private methods. That still leaves one per type, and the notify check would still be repeated at every call site. A template over the record pointer removes both. Keeping userInfo public on its own matters because deleteRepeat posts under a stricter condition, "notify && (stored || listed)". That site cannot use post and has to keep its own condition, building the map through userInfo.

Edge cases need care. deleteRow must return the execute result unchanged, so that scope.finish(error) still rolls back the way it does now. deleteRepeat reads sqlite3_changes(database()) right after the delete, so deleteRow must not run any other statement that would disturb that count. deleteAllFieldValues reuses deleteRow for a DELETE keyed by a field code, not a record identifier, which works because the helper only binds one int32. Notifications are still posted through the scope, so they still fire only on commit and are dropped on rollback, as before. In the invoice file I drop invoiceInfo and add the include. The call order stays the same: the list is updated, then the post, then commit.

Existing tests for add, update and delete of each record kind should keep passing as they are. Beyond that, a test should check that notify=false posts nothing. It should also check that a delete inside a failing scope posts nothing and leaves the row and the list intact. The notification payload should still carry the same record object under the same key. For repeats, deleting one that is neither stored nor listed should still post nothing.